Two test files each define their own local helper that records the lines a per-device sequence posts, meaning messages and failures with their error text, the way a device's table row shows them. The copies have drifted apart, and only one of them can look up a line by prefix. Tests should share one definition so that they all agree on what a row shows.

Right now each of two test files carries a private `Lines` struct in an anonymous namespace. Each has a `notify()` that turns a `qfa::ProgressUpdate` into strings. A `DeviceMessage` is pushed as its message, and a `DeviceFailure` is pushed as its message, a blank, and `error_text(error)`. One copy also has `line(prefix)`, which returns the first line starting with the prefix or "(none)", and `has(prefix)`. The other copy lacks these. I want one definition next to `SensorLink` in the shared header-only test helper, `velmora::test::PostedLines`. That header already needs the simulator and already serves these tests. I'm putting it there and not in the linked test support library because these tests already include this header.

I'll include `<functional>`, `<vector>` and the progress notifier header. `notify()` should return a plain `std::function` taking the update, not `ops::Notify`, because `ops::Notify` probably lives in GUI code the helper shouldn't depend on. I still need to check that it converts cleanly wherever callers expect `ops::Notify`. The lambda captures `this`, so the object must outlive the sequence, which matches how the tests use it. Each test file then aliases `Lines` to the shared type and drops its local copy, so every call site stays unchanged. The existing tests pin the behaviour down: they must still pass with identical line text.